The HUD button test only checks that the cell reports white text when the button is enabled and grey when it is disabled. It never looks at what gets painted, so a title drawn dark, or not drawn at all, over the button's dark caps would still pass. The test should confirm that the enabled title really shows up as light strokes in the rendered window.

Today the test puts the HUDButton in as the window's content view, calls display, and compares cell()->textColor() with whiteColor, then grayColor once the button is disabled. That only checks a property. The rendering path could ignore the colour and nothing would fail. I want to read back the pixels the window produced. The headless window gives me renderedImageRep, so I can take the lightest pixel, weighting whiteComponent by alphaComponent, and require it to be above 0.8.

For that check to mean anything, the surroundings must not be light. So I make the window background black. I also add the button as a subview of the existing content view instead of replacing that view, so the window's own background fills around it. Otherwise an unpainted or default-coloured ground might already be bright, and the test would pass without any white strokes. The HUD caps are dark, so the only thing that can pass is the title itself. colorAtX can return nothing, so I skip those pixels. I need the bitmap_image_rep header and algorithm for std::max. The disabled grey check stays as a property check. Asserting on grey pixels would be fragile against antialiasing, so I leave that out.